The desktop picture-scaling code sits in the global namespace. It also reaches `Result` and `fail` unqualified, as if they were global too. The rest of the project is being sorted into namespaces: core helpers under `core`, desktop code under `desktop`, platform code under `platform`. Once `Result` and `fail` live only in `core`, this file no longer builds. The scaling entry point should belong to the desktop namespace, and it should name the core result types explicitly. Its behaviour, its messages and its callers' results must stay exactly as they are.

Right now this file defines `scale_jpeg`, `scale_webp`, `shrink_picture`, `scale_picture` and their helpers at global scope, apart from an anonymous namespace for the internals. Every failure path returns `fail("...")` into a `Result<std::string>`, both unqualified. That only resolves because `Result` and `fail` are global today. The core result header is moving them into `core`. Other files in the same sweep already write `core::Result`, `core::fail`, `core::env_text` and `core::Url`, so leaving this file alone would break its build.

The fix is mechanical. I wrap the whole translation unit, after the includes, in `namespace desktop`, so the existing anonymous namespace ends up nested inside it. Then I spell out `core::Result<std::string>` and `core::fail(...)` wherever they appear. The header takes the same treatment: `RgbPicture`, `shrink_picture` and `scale_picture` go inside `namespace desktop`, and the declaration uses `core::Result`. The definitions have to land in the same namespace as those declarations. Otherwise `scale_picture` and `shrink_picture` would become new global overloads, and callers would fail to link.

The code itself suggests a shortcut: a `using namespace core;` or `using core::Result; using core::fail;` near the top of the file, which would leave every line untouched. I'm not taking it. The other converted files qualify at each use, and a using-directive in a `.cpp` hides which namespace a name comes from. That is the very thing this sweep is trying to make visible. Qualifying each call costs a few characters, and the result reads the same as its neighbours.

There are some subtleties. `scale_jpeg` and `scale_webp` return `core::fail(...)` from functions declared to return `core::Result<std::string>`, so the conversion from whatever `fail` yields still has to happen inside `core`'s type. Since both names move together, that should hold. `RowShrinker`, `JpegReader`, `JpegWriter`, `webp_size`, `read_webp_scaled` and `proportional_height` keep their unqualified references, because they now all live in `desktop` or its anonymous namespace. The libjpeg and libwebp C functions stay global and resolve as before. I should confirm that nothing outside this file forward-declares these functions globally. The asset-scheme code that calls `scale_picture` is moving into `desktop` as well, so its unqualified call keeps resolving.

Every message string stays exactly as it is: "The picture could not be read.", "A picture is only scaled down.", "The scaled picture could not be written.", "A picture cannot be scaled to no width." and "Only JPEG and WebP pictures can be scaled." The control flow doesn't change either. Width below 1 is rejected first, then dispatch happens on "image/jpeg" and "image/webp", and anything else fails. The scheme handler relies on a failed result to serve the unscaled file, and that path is untouched.

For tests, any existing picture-scaling tests need to call `desktop::scale_picture` and `desktop::shrink_picture`, or open the namespace themselves. They should keep pinning down the behaviour. A JPEG or WebP scaled to a smaller width comes back as JPEG with proportional height. A width at or above the original, a width of zero, and an unsupported content type each fail with their exact messages. Those tests compiling against the namespaced header is itself part of the check. Beyond that, the important guard is that the whole project builds and links with `Result` removed from the global namespace.